Updating item values sends one progress report per item, so thousands of reports reach the progress window faster than it can repaint. Keeping up with every one should not slow the update. Whatever intermediate reports the window passes over, what it finally shows has to be right. When a stage ends, the caption names the newest item and the bar is full. When a new stage starts, the title changes and the bar is empty again. The final status report closes the window. A test should lock this in.

The item value runs have been trimmed for speed elsewhere: the stored time is made once per run and EVE Central pages are indexed once per page. Each type still calls the progress handler through step, though, and that pushes a Share report to frmProgress. If the window keeps up with every report, it costs time. If it coalesces reports to keep up, it risks ending a stage on a stale caption or a bar short of 100. I want a test that pins down the observable end states and leaves the window free to skip what it likes in between.

The test drives frmProgress directly with cProgress reports, in the same order the item value code uses. First comes a Start with the stage caption, then 2000 Shares named "Item 0" to "Item 1999", then a final Share at 100 with an empty name. The empty name is the edge case: it must not wipe the caption, which should still read "Item 1999". The bar must read 100. A second Start must reset the bar to 0 and retitle the window to the new stage, and the next named Share must show up at once. A Status report at 100 must leave the window hidden.

The test reads lblCaption and prgStatus on the form, so the file needs the frmProgress, QLabel and QProgressBar headers. It needs no fixture, so it is a plain TEST placed after the anonymous namespace. Whether frmProgress already satisfies all of this, especially the empty-name case and the reset on Start, still needs a look at its Report implementation.